Moving all of a node's children with MoveTo does not reliably keep their order. Depending on the attach mode, and on whether they stay in the same tree or go to another one, the children can arrive reversed. For example, inserting before a target within one tree gives 3 2 1 instead of 1 2 3. Whatever the mode and destination, the children should arrive in their original order and leave their old parent empty.

Navigation also needs firm expectations at its edges. Stepping back from a node inside a collapsed or hidden parent must give the right row. The first visible node must never be one that its own initialisation hides.

In the same-tree branch, MoveTo moves a node's children by walking from LastChild back through PrevSibling. Each child is connected to the same target with the same mode. Reversed insertion only gives the original order when each insertion lands in front of the one before it. With amInsertAfter and amAddChildFirst that happens, so 1 2 3 comes out right. With amInsertBefore and amAddChildLast each child lands behind the previous one, so the result is 3 2 1.

The cross-tree branch has the mirror problem. It reads nodes from the stream in order and connects each one to the unchanged target with the unchanged mode. That is right for before and last-child, but reversed for after and first-child. Each road is correct for exactly half of the modes.

I could pick the iteration direction per mode, but that spreads mode-specific knowledge over two loops and is easy to get wrong again. Chaining is simpler. The first node goes to the target with the caller's mode. Every later node goes amInsertAfter the node placed just before it, and both loops walk forward. That keeps the order for every mode by construction, and both branches share the same idea.

In the same-tree loop I need to save NextSibling before disconnecting, because disconnecting clears the links. The existing renumbering after the loop stays as it is. An edge case is a target that is the parent itself, with before or after. The parent is never disconnected, so it remains a valid first anchor and the result should be 1 2 3 0 4 or 0 1 2 3 4.

Moving nodes can also change what is shown and how wide it is. So when extents are cached (nodeExtents_ is not empty), MoveTo should set rangeXDue_ once the move is allowed.

The test for this runs every mode, within one tree and into a second tree populated the same way. It uses OnSaveNode and OnLoadNode to carry the key numbers across, so the result can be compared as text. Before the cross-tree move, the second tree's first node loses its children. That way both roads expect the same picture: the top-level keys, then the children of node 4. The test should also check that the old parent's ChildCount is 0 and that both trees pass the structural checker. The "to self" cases only make sense within one tree, so they skip the cross-tree variant.

For navigation, I want tests that pin down the edges. After b1 has been initialised through GetFirstChild, GetPreviousVisible and GetPreviousVisibleNoInit from b1 inside collapsed b should return b. They should not return the row shown before or after b. When b is hidden, stepping back from b1 should start from b's place and give a2, and so should stepping back from b itself. GetFirstVisible in a tree whose OnInitNode hides node 0 should return the last root child rather than the hidden node. These walks probably need a look in the navigation code, to check that each one behaves as the tests expect. Afterwards I restore b's visibility and expansion so the later assertions in that test are unaffected.